The object registry keeps its id order lazily. Out-of-order registrations and removals are only settled when the order is next read. As a result, a GetAt or a broadcast that follows an Add or Remove can pay for a sort and a full merge of the whole order. A workload that alternates changes with reads, or a broadcast whose receivers register or drop objects, degrades towards quadratic time. I want every Add, Remove and GetAt to have a bounded, roughly logarithmic cost. Broadcasts must still serve every object once, in ascending id order, even when receivers change the registry.

Today the order is one array, m_order. Entries up to m_sorted are ascending, and later registrations are appended after them unsorted. A removal only marks its entry with kNoSlot and bumps m_removed. Normalize, a const method that still rewrites the order, sorts the tail and merges it with the head into m_spare, dropping removed entries. It then swaps the two buffers and bumps m_layout. GetAt and the broadcast path in Dispatch call it before reading, and Remove calls it once more than 32 entries are dead and they make up over half the order. Add and Remove are cheap, amortised, but a read after even one out-of-order Add costs a merge over everything. Inside a broadcast, every receiver that registers an object out of order forces another Normalize and another binary search. That read-side cost is what I want gone.

I'll keep the order correct at all times and make it cheap to update. A single sorted array would be correct, but every insertion would memmove up to the whole array. A balanced tree would allocate per node and chase pointers. I'll use sorted blocks of kBlockSize (256) entries instead. Each block ascends, every id in a block is below the next block's ids, and m_firstIds holds each block's first id so BlockOf can binary-search the right block. A full block splits in half, with the upper half moving into a new block just after it. A block that drops under a quarter full joins its left neighbour, or failing that its right one, when together they fill at most half a block. A block that empties is dropped. Any one Add or Remove then moves at most one block's worth of entries.

GetAt needs the entry at a global index. For that I'll keep per-block counts as a Fenwick tree in m_counts, 1-based, so it needs capacity + 1 slots. An ordinary insert or erase adjusts it with Count(b, ±1). A split, a join or an emptied block changes block positions, so there I rebuild the tree with CountAll in linear time over the blocks. That stays cheap because blocks are few. GetAt then descends the tree by powers of two to find the block and the offset inside it.

Add must not fail after its checks pass, so Insert and Erase must not allocate. Reserve will therefore grow m_blocks, m_firstIds and m_counts whenever m_blockCount reaches capacity, and make sure a spare block is allocated. A split consumes the spare. FreeBlock parks a freed block as the new spare if none is held and frees it otherwise. Slot no longer needs its index in the order, so its field becomes nextFree, used only by the free list. Clear must free every block plus the spare, and the header comments on Add, Remove and GetAt should state the new costs.

For broadcast I walk a Place of block and offset, skipping to the next block when the offset passes the count. Insert and Erase bump m_layout. If a receiver changes the layout, I resume at UpperBound of the id just served, so nothing is served twice or skipped. Other edge cases need care too. The first insert into an empty order must work. An id below everything must land at the front of block 0 and update m_firstIds[0]. When a split happens, an insertion point past the half must move into the upper block. Removing the first entry of a block must refresh its first id.

The tests should register and drop thousands of objects to force splits, joins and emptied blocks. They should cover ascending runs, descending runs into the front of the first block, interleaved ranges, removal of a middle range, and everything out and back in. After each run, GetAt at every index, GetAt one past the end, Find, and a broadcast must all give the ids ascending. A read between an Add and a Remove must see the newcomer.